When the command-line tool cannot ask anyone, because there is no terminal or the input has ended, its prompts fall back on answers chosen case by case in its own prompt code. TBManager's unattended run ("-e -job NAME") on a machine without a display, as a scheduler starts it, meets the same questions. Both should answer them the same way. The unattended answer for each kind of question should be decided once and shared by every run nobody watches. A scheduled run should then behave predictably and end with the exit code a script expects.

Today `CTbmPrompt::MessageBox` picks its own fallback for each button set. When the console is not interactive, or `Ask` returns anything other than the first choice, OK/Cancel gives IDCANCEL, Yes/No gives IDNO and Retry/Cancel gives IDCANCEL. Yes/No/Cancel pretends the answer was index 2, so it gives IDCANCEL. Abort/Retry/Ignore pretends index 0, so it gives IDABORT. The default branch prints the text and returns IDCANCEL. `AnswerFileError` returns IDSKIPFILE without a terminal. These choices live only here. TBManager's windowless unattended run now goes through a shared start-up with `CProgramStart::Begin` and `HasDisplay`. Its prompts would need the same decisions, and copying them would let the two drift apart.

I want one shared place that maps a button set to the answer for a run nobody watches, a small `CHeadlessPrompt::Answer(buttons)`. Both tbm's prompt and the GUI's headless path can call it. In `MessageBox` I set `answer` to -1 when the console is not interactive, not to a made-up index. Each case keeps the explicit choices it recognizes and hands everything else to `Answer(buttons)`. For Yes/No/Cancel those choices are index 0 and 1. For Abort/Retry/Ignore they are index 1 and 2, so index 0, abort, now falls through as well. The default branch and `AnswerFileError`, which passes MB_SKIPRETRYCANCEL, use the same function. The alternative suggested by the present code is to keep the inline ternaries and repeat them in the GUI's prompt. That is how they would drift apart.

One edge case needs care. For the two-button sets, an explicit second choice (cancel, no) now goes through `Answer` as well. The same happens with abort in Abort/Retry/Ignore. So `Answer` must return IDCANCEL for OK/Cancel and Retry/Cancel, IDNO for Yes/No, and IDABORT for Abort/Retry/Ignore. Otherwise someone at a terminal who answers "no" would get something else. `Answer` must also return IDSKIPFILE for the skip/retry/cancel set, so the file-error behaviour stays as it is. The MB_OK branch that prints and returns IDOK stays untouched. I also want to check which value `Ask` returns when input ends, so that it lands on the fallback and not on a real choice.

Other changes go with this. `CTbmConsole` gets `SetStatusLogCopy`, so that unattended runs also write their messages into the status log. Progress lines containing "\r" are left out of the log, and the text is split on newlines. The GUI start-up has to call this for headless runs and route its prompts through the shared answers. Its earlier inline preferences, resource-library and command-line code moves into `CProgramStart`.

A test should start TBManager with DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM=offscreen, on a job saved first with tbm. It should check exit code 0, "verification passed" on stderr, and a report saying "Backup finished successfully". It should check that "-novalidate" prints no verification. It should also check that an unknown job, a missing "-job" and a missing job name end with status 1 and mention "job". Unit checks on `Answer` should cover each button set.